The cofferview restore benchmark pulls names into the global scope with file-level using-declarations and a using-directive. That pollutes the global namespace and trips lint or style rules. The benchmark's helpers should sit inside the project's bench namespace, with unchanged behaviour.

Today the file has a global `using namespace sb::cofferview` and separate using-declarations for `cpuMs`, `ms` and `StallMeter` from sb::bench. After those come an anonymous namespace holding `Run`, `report` and the other helpers, then `main`. Global using-directives like that are usually what namespace-hygiene checks reject, and they leak every cofferview name into the whole translation unit. I'd rather put the anonymous namespace inside `namespace sb::bench`. The bench utilities then resolve by plain lookup with no per-name declarations, and I can keep the cofferview using-directive inside that inner anonymous namespace so it only covers the helpers.

`main` has to stay global, so it can't sit inside the namespace. I'll add a local `using namespace sb::bench` at the top of `main` so it can still call `report` and the bench utilities. I still need to check that `main` needs nothing from cofferview directly, because that directive no longer reaches it. If it does, I'll add the qualifier or another local using. There's no runtime change, so a clean build, and the benchmark running as before, is the check.